The drawing-time benchmark times large charts only for Gantt, git graph, timeline and journey diagrams. Its hostile-input table has no entries for packet, radar or Venn diagrams. These kinds can now get long inputs: many packet fields, radar charts with many axes and curves, Venn diagrams with many sets and texts. Without timings for them, a slowdown in their parsing or layout would go unnoticed. The benchmark should cover a large packet, a wide radar and a crowded Venn diagram, plus 16 KiB hostile inputs for each kind. Those hostile inputs must also stay well under 100 ms.

Today `large_charts()` returns four generated sources: `large_gantt(200)`, `large_git_graph(500, 10)`, `large_timeline(100)` and `large_journey(100)`. Each one is timed by Google Benchmark and can also be written out as an .mmd file with "--write-large DIR". The header comment calls these "large charts along time", which was true while all four were time-based kinds. The hostile table in `main` holds 16 KiB inputs such as class members and a pie. Packet, radar and Venn have nothing in either place, so their scaling is not measured.

I will add one generator per kind, shaped like the existing ones: a function that builds the source as a string. The packet generator emits `fields` lines of the form "+n: \"field i\"", with n running from 1 to 24 bits through (i*7)%24. Since the widths vary, many fields straddle row ends, and that is the path where row splitting costs work. The radar generator declares `axes` labelled axes. Its `curves` curves alternate between plain positional values and values keyed by axis name. That way both value forms are parsed, and the lookup cost of the keyed form is counted. It ends with "max 10". The Venn generator declares `sets` sets with sizes 10+i. Each neighbouring pair gets a union of size 2, and every set and union gets `texts_per_region` text lines. That stresses region layout and text placement.

For sizes I choose 1,000 packet fields, 60 axes with 20 curves, and 12 sets with 5 texts per region. Twelve sets plus eleven unions gives 23 regions, and 23 times 5 is 115 texts, which matches the name "venn_12_sets_115_texts". I would rather use a chain of pairwise unions than all-pairs overlaps. A Venn layout over many sets may blow up with dense overlaps, and the aim here is a realistic large input, not a pathological one. The hostile table is where pathological inputs go. The header comment has to drop "along time" and list the three new charts.

For the hostile inputs I reuse `filled_to`, which pads a prefix with a repeated chunk up to a size. A packet of 16,384 bytes of "+1: \"b\"" lines yields a few thousand one-bit fields. A radar "axis a" followed by ", a" repeated gives a single axis line with thousands of unnamed or duplicate-like axis ids. That probably exercises duplicate handling or a quadratic id check. A Venn with three sets and one triple union, followed by thousands of "  text t" lines, puts every text into one region, which is the worst case for text packing. Whether duplicate axis ids are rejected or accepted still needs a look in the radar parser. Either way the benchmark only needs a bounded render time.

For edge cases: in the radar generator the ternary `(i ? ", " : "")` yields a const char*. It is then concatenated with a std::string from the second ternary, whose empty branch is spelled `std::string()` so both branches have one type. The first operand is a pointer, though, so I must make sure the expression groups as std::string additions and not as pointer arithmetic. `const char* + std::string` resolves to std::string's operator+, so it does. Packet sizes (i*7)%24+1 never reach zero, which avoids zero-width fields. Venn set sizes stay positive.

What the benchmark should pin down is that each new large chart renders without error. Names must be unique so that "--write-large" produces distinct files. Each new hostile input must stay well under the 100 ms budget that the file header states for the hostile table. If any kind fails to render these inputs, that is a parser bug to fix, not a reason to shrink the input.